The key manager keeps its own map from each match object to its key, sized at start to every record in the table, while the agent already keeps an entry index of the same keys by match contents. Every programmed entry therefore pays for two lookups of the same key, and the memory bench counts both. The agent should be able to have the key manager find keys through the agent's own index and keep no map of its own. keyOf must still return a key only for the very object that holds it, and nothing else the manager reports, such as its match count, may change.

Today keyOfMatch_, a Zin::IdentityMap from match pointer to a 32-bit key, answers keyOf, checkFreeFor, populate's "already holds key" check, prefetch, and matches(). The constructor reserves it to table_->count(). It duplicates the agent's EntryIndex, which maps match contents to keys, and that duplicate is the whole cost. The reverse direction, matchOfSlot_ indexed by key, is needed regardless. So the identity map is the part to drop. The agent's index has to stay, because the agent looks entries up by contents and an identity map cannot do that. I will let the owner hand in an index that answers "key for these contents". When none is given, the manager keeps working exactly as now.

The owner's index works by contents, not identity, so what it returns must be checked. It may name the key of a twin object with equal contents, or a key that has since been freed. keyOf therefore accepts the key only when matchAt(key) is the match asked about, and returns 0 otherwise. Keys from alloc whose records are not written yet are not indexed yet. reserved_ is short, one entry per programming in flight, so keyOf scans it first. matches() can no longer be a map size, so I keep a matches_ counter. Every place that associates or forgets a match has to keep that counter right, and those places still need checking. checkFreeFor should go through keyOf so both modes share one rule. prefetch does nothing with an owner's index, since the owner fetches its own entries.

Populate needs care during a restart's walk. With a populate listener, the listener builds the owner's index as the walk goes, so a lookup there would miss keys that are not indexed yet. In that case populate only compares matchAt(key) with the match. A match given a second key is left to the listener, which sees two records with the same contents. The reserve moves from the constructor into populate, taken only when there is no index, so a manager with an owner's index never allocates the map. Switching back to no index rebuilds the map from matchOfSlot_, and the counter carries over.

A test should pin down several behaviours. A key in flight is found before it is indexed, and a second alloc of the same match is refused. Once the key is indexed, a twin with equal contents gets 0. Populating the twin moves the key to it and leaves matches() at 1. Populating a key whose match already holds another key throws. A freed key that the index still names yields 0. Clearing the index brings back the old lookups. The memory bench should measure the agent with its index plugged in.